The value reader and byte stream code depend on the interpreter's stack guard just to ask whether the native stack is running low, and they get back an interpreter error code. Value-layer code should be able to do this check without depending on the interpreter.

Right now ReadNesting::Full stops when g_readDepth reaches MaxReadNesting or when CheckStackSpace() returns nonzero. CheckStackSpace comes from the interpreter's stack_guard header and returns a StatusWord, either ERR_STACK_OVERFLOW or 0. The reader only needs a yes-or-no answer, and pulling in an interpreter header and error code is a layering leak. The stream Reader::Enter does the same thing. I'm moving the stack guard into values/ and having it answer a plain bool through NativeStackLow. I'm not keeping the StatusWord wrapper in values/, because that would still tie the values layer to the interpreter's error code.

The logic is unchanged. If the bounds are unknown, the check reports not low. Otherwise it reports low when the remaining stack is below the reserve. Every includer of the old header has to switch paths, and any interpreter caller that relied on ERR_STACK_OVERFLOW probably needs to map the bool back itself. A test should confirm that deep nesting still fails cleanly at MaxReadNesting and that a read started near the stack limit stops instead of overflowing.